Right now a pandas DataFrame is converted to a float64 table through `to_numpy`. That only works when every column is numeric. A DataFrame with category, text or boolean columns can't be given to an imputer in a form that keeps those columns as categorical data. The result also can't come back with those columns in their original dtypes.

The conversion needs to read such frames column by column. Each categorical column should become level codes, with NaN wherever a value is missing. Each class should decide whether it accepts these columns at all. When it refuses one, the error should name the column. Transform should match levels by value against what fit saw. The output frame should rebuild each categorical column in its own dtype.

Today `pyany_to_vec` knows only numbers. A DataFrame goes through `to_numpy` and is cast to float64. `FrameKind` records the index, the column index and the labels, and nothing about the form of any column. `to_out` can therefore only wrap the filled float64 array as a frame with numeric columns. The result is that a category or string column either fails inside the cast or loses its meaning. A bool column silently becomes 0 and 1. Classes that could model categorical columns have no way of hearing about them.

My plan is to add a small `ColumnPolicy` that each binding can declare. It has two settings. `categorical` reads category and text columns as level codes; when it is off, those columns are refused with a message naming the column. `bool_levels` reads bool and nullable boolean columns as the levels False and True rather than the numbers 0 and 1. The policy travels in a `FrameReading` that also carries the owner's name for messages. At transform it also carries a pointer to the `imputer::ColumnRecords` that fit learned. With that, levels are matched by value instead of by code position, and a column whose form differs from fit's is refused.

`FrameKind` gains `forms`, which is empty when every column is numeric. `copy_kind` has to copy the forms along, or a copied kind would lose them. `to_out` uses the forms to rebuild each categorical column from its codes.

I prefer a per-class policy over one global switch. Classes disagree on what they accept: MissForest declares `categorical` and `bool_levels` but still refuses categorical kinds in its fit adapter for now, while the default stays numbers-only, with bool read as 0 and 1 and categorical columns refused. I keep the all-numeric path unchanged by leaving `reading` as a defaulted null pointer, so existing callers keep the old behaviour.

Several edge cases need care. Missing values can be NaN, None, pd.NA or a category missing from the levels, and each must become NaN. A level unseen at fit has to be handled at transform, since matching is by value. Ordered categoricals and the dtype name must survive a round trip.

Other code has to follow this. The estimator layer must pass the binding's policy and fitted records into the conversion. It must also hand the forms to `input_features` for serialisation. The format-3 serial layout must store the forms and levels.

Tests should pin down several things. A numeric frame must convert as before. A frame with a category column must be refused, naming that column, under the default policy. With the policy on, codes must be produced with NaN for each kind of missing value. Transform must match levels by value when their order differs. The output frame must restore each column's dtype.